The damaged-HEIC test keeps its own little helpers for reading a file into bytes and writing bytes back out. Other HEIC test code has the same kind of file reading and writing, and the HEIC test writers repeat the same file-type box setup. These copies should be pulled together so every test reads and writes files the same way, with less duplicated code to keep in step.

This test defines readAll, which returns the file's bytes or an empty QByteArray when the file won't open, and writeAll, which opens the file and checks the open and write with QVERIFY and QCOMPARE. Because writeAll is a void helper, a failed check only returns from the helper. The test then goes on to load a file that may be missing or stale. Meanwhile writeNclxHeic and writeGridHeic in the shared HEIC header each build the same ftyp box and repeat the same QFile write sequence. I'll move that into fileType and writeBytes in the grid_heic namespace.

For this test, I'll drop the local helpers and call readFile and writeFile, which are probably the project-wide test helpers in ferlo::test. I still need to check that they exist with these signatures and how writeFile reports failure, so a bad write doesn't pass silently. The damage logic stays the same: find the first tile unit, then truncate or XOR bytes between unit + 40 and unit + 80. A test should confirm that the intact file still loads at 600×400 and that both damage modes still produce the expected failure.